The C++ sources don't follow the project's formatting style. Trailing comments use two spaces before `//` instead of one, brace initialisers have no inner spaces, and long declarations and short function bodies are wrapped differently. Reformat them consistently so that formatting noise stops cluttering real changes.

Right now this header aligns the trailing comments on the ContentMode enumerators with two spaces before `//`. It also breaks the drawPixmap declaration after `ScaledCache* cache,` and puts a hanging indent under the open parenthesis. Other sources in the project share the same habits. Tests write brace initialisers without inner spaces, one-line bodies such as `shouldInvalidateLayoutForBoundsChange` take up four lines, and long calls wrap under their opening parenthesis. None of it is wrong, but it doesn't match the style the codebase should follow. Every hand edit then picks one convention or the other, and diffs fill up with whitespace.

I'll treat this as a purely mechanical pass with no change in behaviour. Comments get one space. The long parameter list goes onto its own line after the open parenthesis, and the `clip` and `radius` defaults stay as they are. The definition in the implementation file goes onto a single line, and the test sources get the same treatment. Since nothing semantic moves, the check is that the existing tests still build and pass unchanged.